Opening a batch script, an S-record ROM image or the settings file hangs when the given path names a pipe or a device rather than a regular file. Reading never reaches an end, so the program appears frozen. Such paths should be refused right away, with a reason the user can read in their own language. When a script goes wrong partway through, the user also needs to know which line it stopped at, so they can find and fix it.

Right now ScriptReader opens its file with a bare fopen held in a unique_ptr. It stores only the errno from a failed open or read, and BatchRun translates that into text through a small switch. A folder only shows up as a failed read. A FIFO or character device opens fine and then blocks in fread forever. SrecLineReader has the same gap: it checks is_directory and nothing else. Settings reading goes through std::ifstream. Rather than adding a regular-file check to each of these three readers, I want all of them to hold the shared InputFile. It refuses anything that is not a regular file, reports the reason through problem(), and gives size(). So ScriptReader's member becomes an InputFile, and error() becomes a problem() string, already in the user's language. A read failure still sets the problem, through DescribeFileError(errno). Callers that used error() and FileErrorReason have to move over. BatchRun's new check path probably reads the problem string directly, but the other users still need a look.

I also add a lineNumber() counter. It is reset in Open and goes up once for each line NextLine returns, so the "stopped at line" message can name the line. Tests should cover these cases: opening a FIFO fails quickly and leaves a non-empty problem(). A folder and a missing file each give their own message. lineNumber() is 1 after the first line, counts an empty line too, and starts again from 1 after a second Open.